When writing or flushing the temporary file fails during an atomic file replace, the temporary file stays on disk and litters the target's folder. It should be cleaned up instead. The documented error behaviour should state this and say what happens to a temporary file we could not lock.

Today, an OS error while writing or flushing the temporary file leaves that file on disk. The header comment for the atomic write says so outright. By the time we write, we already hold the lock on the temporary, so nobody else can be using it, and leaving it behind only leaves junk beside the target. I want that path to remove the temporary while the lock is still held, then report the original OS error. Removing under the lock keeps another writer from grabbing the same temp path halfway through our cleanup. A removal that fails should probably not hide the write error.

The lock_failure case is different. If opening or locking fails, including a timeout under `temp_rules`, the file may belong to another writer, so we must leave it untouched, and the comment should say that. The rename-failure behaviour stays governed by `on_failure`. Tests should check two things: an injected write or flush failure leaves no temporary behind and reports the OS error; a lock that stays taken keeps the foreign temporary.